The clock module should refuse to run with clock-group merging turned off unless the user has also allowed dedicated clock pins without merging and disabled side clocks. Both of those features are built from merge groups. Without this guard, merging off leaves the module in a state it cannot handle. The existing clock-driver location test also has to keep exercising its merging-off cases once the refusal exists.

In the constructor, merging_can_be_off will check both companion settings. If either is missing, it posts an error and forces m_enable_merging back on. That makes the refusal behave like an out-of-range value: the fit goes on with merging on and then fails on the error. I prefer this to silently turning the companions on, because the user should know their setting was rejected.

The side effect is in ClockDriverGroupsGetTheResourcesOfTheirClockType. It loops over cases where c.merging can be false and sets ftk_module_clocks_enable_merging to "off". With the new check, those cases would quietly run with merging on, or trip the error, so they would no longer test what they claim. I'll turn on ftk_module_clocks_allow_dedicated_pins_without_merging and ftk_module_clocks_disable_sideclocks for every case. The comment will say the module refuses merging off without them. For the merging-on cases, both settings are probably harmless, but that still needs a look. The test should still show each clock type receiving its own resources, with merging truly off where the case asks for it.